Surface-size arithmetic on mode parameters can wrap around 64 bits. When a caller passes an unvalidated mode with a huge pitch or height, the computed framebuffer size and end offset wrap to small values in two places. One is mode validation, where the end of the display surface is compared against memory. The other is the free-memory bookkeeping after setting the first CRTC's mode. A wrapped value can make an oversized mode look as if it fits, or report free memory that is not there. Such oversized surfaces should count as running past the end of memory.

Right now setFreeMemory computes the start of free memory as (maxHeight × ulFBPitch + lDstOrg) × bytesPerPixel in plain uint64_t arithmetic. validateMode computes size as maxHeight × ulFBPitch × bytes and end as size plus lDisplayOrg × bytes. The factors come from the caller's ModeInfo, and maxHeight returns a uint32_t. Two 32-bit values multiply without trouble, but a third factor or the added origin can carry the result past 2^64, and then it wraps. The later checks already treat anything at or above memory as "no room". setFreeMemory, for example, clamps the start to 0xFFFFFFFF and gives a zero size when start >= memory. So the only thing missing is that the value reaching those checks must never wrap.

I'll add a small helper that multiplies lines × pitch × bytes with __builtin_mul_overflow and returns UINT64_MAX on overflow. Both call sites use it. The helper multiplies in sequence and does not widen to 128 bits, which keeps it portable and easy to read. Saturating fits the existing logic better than an error return, since UINT64_MAX is already past any memory size and the clamps downstream do the right thing. In setFreeMemory I also split the expression. The origin is now multiplied by bytes on its own rather than added before the multiply. Mathematically the two forms are equal, because multiplication distributes over addition. The origin product cannot overflow, since it is a 32-bit value times bytesPerPixel. The sum of surface and origin is then saturated by comparing against UINT64_MAX - org. validateMode's end gets the same saturating add.

Edge cases: bytesPerPixel returning 0 makes the surface 0 with no overflow, the same as before. lDstOrg and lDisplayOrg are still cast through uint32_t, so negative origins stay large unsigned values, and that behaviour does not change. Tests should pin down a mode whose pitch and height overflow the product. validateMode should see end as UINT64_MAX and reject the mode. setFreeMemory should report start 0xFFFFFFFF and free size 0. A normal mode should give the same numbers as before.